The hostile-content test that checks scripts reach only the ads content has two problems. Its "content folder replaced by a link" step creates a link that does not point at the store folder, so that case proves nothing. The snapshot of everything outside Content also records symlinks under a resolved name instead of the name they have in the folder. And when it fails, the message dumps whole large files. The test should really link Content to the store folder, record entries by their own names, and give readable failure output.

The snapshot lambda `outsideTheContent` walks `store()` with a recursive iterator and names each entry with `fs::relative`. That call canonicalises the path, so it follows symlinks. Once Content is replaced by a directory symlink, its entry probably resolves to the store itself and comes out as something other than "Content". The `relative == "Content"` skip then stops matching, and the link lands in the map under the wrong key. Switching to `lexically_relative` keeps the name as it appears in the folder, and that is what the skip check and the map keys need. The link itself is also wrong. `create_directory_symlink("CB", store() / "Content")` gets a relative target that is resolved against the link's own folder. That points at a CB inside the store, not at the store, so the link dangles. Passing `store()` as the target gives the link the comment describes.

The map values hold each file's whole content. A mismatch therefore prints entire files, which is hard to read, especially for the installed client scripts. I keep the content whenever it is 100 bytes or fewer. Anything longer becomes its size plus a `std::hash` digest. That is still enough to spot a change between two snapshots taken in the same run, and the digest does not need to be stable across runs.

I restructure the loop so content is read once for regular files, and directories get "<folder>". The `cobaltdb.sql` special case then overrides that: the main file keeps its first 16 bytes and journals become "<journal>", as before. Summarising long content must not apply to the store file. The header check still has to compare the literal 16 bytes.